At start-up the application is supposed to set up its picture viewer so that picture links work as soon as the main window opens. Today that step is optional: it runs only if some other code has registered a callback first, and when none is registered it is silently skipped. Start-up should always prepare the picture viewer itself, with no outside registration needed.

Right now RunBrevalis asks a file-local PictureViewerStartup() slot, a static std::function, whether anything was stored via SetPictureViewerStartup, and calls it only if so. That makes picture-viewer initialisation depend on someone elsewhere remembering to register the hook before RunBrevalis, and nothing in this file enforces it. Since the start-up code can see the viewer form directly, the indirection buys nothing. I'll include shell/BigPic.h and construct a TBigPicFrm on the stack right after TDataMod::Instance(), then drop both the static slot and SetPictureViewerStartup.

This start-up instance is never shown. Each picture link opens its own viewer, so it exists only for whatever its construction sets up. I'll leave a comment saying so, so nobody later adds a show() call. Because it is a stack object in RunBrevalis, it lives until QApplication::exec() returns, which is long enough. Whatever setup it does has to work without the form ever being visible; I still need to check that in TBigPicFrm. I also need to find and remove every caller of SetPictureViewerStartup, and its declaration in the header, or the build breaks. A test should check that a picture link opens a viewer without any prior registration.